In the bulletins print tab, the rule that the first printed bulletin never goes past the last only holds when a value is typed. Using the up/down arrows on either field can leave an inverted print range. The rule should hold however the range is changed.

Right now the header declares PlageImpression with ChangerPremierImprime and ChangerDernierImprime. The tab calls them from PlageChangee(bool), and only on textEdited of RxSpinEdit1 or RxSpinEdit2. textEdited fires on typing, so an arrow-key step on the editor probably goes past this coupling. The fix is to move the coupling into a reusable platform object, CouplagePlage, that watches both editors. It emits plageChangee(premier, dernier) for valid ranges and texteInvalide for bad text. PlageChangee then only stores the two ints in session_. Once nothing uses the core helpers, I remove them, their declarations here and their unit tests.

I also need a way to write both fields without firing the coupling again. SuivreBulletins and the invalid-text handler should use EcrirePlageSansSignal. The invalid path restores the stored range and reports a conversion error. The GUI test should drive real keys. Typing 5 falls back to 2, and typing 1 in the last field pulls the first down to 1. Then Up on the first moves the last to 2, Down on the last pulls the first back to 1, and the session state matches each time.